When the player moves from one file to the next and the next file has a different sample rate, the switch is not smooth. The old output first has to play out everything it holds, and only then does the new output start connecting. That costs a gap of silence between the two files and keeps the worker busy in the meantime. What we want is for a change of rate to sound like any other track change: the files follow each other back to back with no audible gap, in order, and never overlap.

Today the device's Run asks AcquireAudioOutput for an output of the decoder's rate and channels. When the kept output fits, it is reused. When it does not, it is reset in place, which plays out what it holds and then closes, and only after that does StartNew connect a new output. Draining the old sound and opening the new connection therefore happen one after the other. The existing test, TwoFilesPlayedTheWayThePlayerDoesAreHeardInOrder, uses two files whose rate probably matches, so this path is never exercised.

My plan is to let the caller take over the old output while it is still playing. AcquireAudioOutput gets an optional out-parameter. When it is given, the mismatched output is moved into it instead of being reset there. The device then resets it on a thread of its own once the new output has connected. The obvious alternative is to keep draining in place and connect afterwards, which is what costs the silence. Writing to the new output straight away would make the two files sound together, so the worker must not start playing until the old output has finished.

I can do that by adding a played-out flag that the drain thread sets under the mutex, with a notify. WaitForWork then only plays on when the mode is Playing and that flag is true. Commands are still answered while the drain runs, which keeps the user interface responsive. The thread has to be joined before Run returns, both on the normal path and when no output could be started. Otherwise it outlives its use. Callers that pass no out-parameter keep the old drain-then-start behaviour, and the header comment needs to describe the handover.

The test should queue a third file at another rate, 330 Hz at 48000 in VBR, after the two existing ones. It should check three things. First, every gap between sound stretches is at most 50 ms. Second, the total stretch is near 2300 ms within 60 ms, since overlapping sound would shorten it. Third, each tone is at its own place: 440 Hz early, 1500 Hz from 600 to 1600 ms, and 330 Hz in the last 550 ms. The test should also allow up to three stretches and give the whole run more time to finish.